The player record reads money differently from the settings and saved-game files: "7.5" becomes 7.50 there but 7.05 everywhere else, and texts like "1000.257" are rejected outright. The same text should mean the same amount, and be written back identically, in every file we keep.

Today `Read` sends money keys to `ParseCents`, a strict reader living next to `FormatDollars`. It treats a single decimal as tenths, rejects more than two decimals or any trailing text, and fails on anything it cannot parse. Writing goes through that module's own `CentsText`. Settings and saved games already use `ParseMoney` and `FormatMoney`, so the record is the odd one out. Rather than patch `ParseCents` to copy those rules, I'll call `ParseMoney` directly, truncating the input to its first 30 characters, and define a local `CentsText` on top of `FormatMoney(Money::Cents(...))`. Then the shared `CentsText` and `ParseCents` can go, and `FormatDollars` should format through `FormatMoney` too.

Edge cases: empty money text still fails, because it falls through to `ParseWhole`, so defaults hold. Negative values are still refused unless `signedOk`. What `ParseMoney` returns for junk probably needs a look. The damaged-file test relied on "12.345" being rejected, so it needs a genuinely bad value such as "-12.34". A new test should feed the same text to settings, a saved game and the record, then check that each reads the same cents and writes the same text: "7.5" reads as 705 and is written "7.05", and "1000.257" is written "1000.25".